The trigger converters always read the extra functions files (extraFunctionsOut.txt and extraFunctionsIn.txt) from the process's current folder. A caller cannot point them at another folder. Tests, for example, have to chdir into a scratch folder just to keep them apart. The converters should accept a folder and still default to the current one for the classic programs.

Right now FunctionTable's constructor opens kExtraListFile and kDeclarationsFile as bare relative names. When only the declarations exist, it writes the list file back and may remove it, also by bare name. TriggersToTextConverter and TextToTriggersConverter each build the table without arguments, so the only way to control the location is the process working directory. That is global state, which is why the test fixture InScratchFolder wraps each test in getcwd/chdir.

I'll give FunctionTable an explicit folder and join it with each file name for open, write and remove. The converters take the folder as a trailing parameter that defaults to ".", so triggers2txt and txt2triggers keep their behaviour without edits at their call sites. I leave the error messages naming the file alone, and I'll note that in the header comment. The test helpers should pass a ScratchDir path instead of changing directory. A test should check that a list file in that folder is picked up, and that a list is generated there from declarations in the same folder.